This test file carries its own private copies of the RMS and all-finite signal helpers, though the shared test-signal support already offers them. The tests should use the shared helpers, so there is a single definition to maintain and no risk of the two drifting apart.

The anonymous namespace at the end of this test file defines rmsOf, which sums squares in double and returns the float square root of the mean, and allFinite, which returns false on the first non-finite sample. Other test files already pull allFinite from the testsig namespace, and probably rmsOf as well. These local copies are duplicates that could quietly diverge. The file uses `using namespace testpatch`, not testsig. So the fix is to delete the local definitions and add using-declarations for testsig::allFinite and testsig::rmsOf next to that using-directive.

I prefer targeted using-declarations over `using namespace testsig`, because that would pull in every helper and could clash with testpatch names. I still need to check that the shared rmsOf has the same signature and precision as the local one. Then no assertions change meaning, and the existing tests are the check. The cmath include may become unused, so I'll look at that too.